The Frontend interface header does not follow the layout the rest of the sources are moving to. A long pure-virtual declaration runs past the line limit, and empty inline bodies are written as "{}" rather than "{ }". This creates noise whenever the formatter runs. Bring the header in line with the project-wide formatting so formatter runs leave it unchanged.

The Frontend interface declares inputBox as a pure virtual on one line. Its prompt, title and defaultText parameters push that line past the column limit the formatter enforces, so the formatter wants to wrap the "= 0" onto its own indented line. The default window-state hooks are setCommandEnabled, outlineChanged, layersChanged, closeMapWindow and processPendingEvents. They use "{}", but the style in use puts a space inside empty braces. The same style shows up in the batch frontend's empty overrides and in braced initializers like fileAnswers.push_back and layerFileExtensions.

I am changing only whitespace and layout here. Signatures, default behaviour and the ignore-in-batch semantics all stay as they are, so overriding classes need no change. I'm reformatting this file by hand to match the configured formatter rather than adjusting the formatter settings, because the other headers are already being brought in line. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter over this file produces no further edits.